Saving rewrites the target by writing a temporary file and renaming it over the old one. This keeps a failed save from leaving a half-written file, but it changes what the user saved to. A link becomes a plain file. Other hard links keep the old text. A pipe or device gets replaced. The file's mode and owner are lost. A file the user may not write can still be replaced. Writing to a closed pipe or past the file size limit also ends the editor outright.

Saving should act like an ordinary write to the named path, but never leave a half-written file. The editor's own configuration file, written into a working folder others may share, needs the same all-or-nothing care.

Today the SafeFile constructor takes only a path and opens a temporary file beside it. Commit closes that file and renames it over the target, and the destructor removes the temporary if Commit was never reached. The rename is what protects against a half-written file. It is also the source of most of these problems. A rename replaces the directory entry rather than writing through it, so links, pipes, devices, hard-link sharing, mode and ownership all go. Because a rename needs write access to the folder rather than to the file, it also skips the check that opening the file would make. Separately, the configuration writer in another file calls fopen with "w" directly on a path in the working folder. That follows links, opens pipes, and can leave a truncated file behind.

I want the constructor to classify the target before choosing a strategy. Three modes cover it. kReplace stays for missing or ordinary files: stage the text, flush it to disk, restore the old mode and, where allowed, the owner and group, then rename. kInPlace handles a file with other hard links: stage the text whole, reserve the space, then copy it into the original so every name sees it. kDirect handles a pipe or device: write to it as is. Opening the existing target for writing, kept in targetFd_, doubles as the permission check. For a link, I resolve it and work on what it points to, creating the target if the link dangles. The configuration file is different. It takes a second Kind, kOwnFile, that refuses links and pipes outright, so that WriteFile can switch to SafeFile and Commit.

SIGPIPE and SIGXFSZ should turn into write errors rather than ending the editor. Ignoring them globally would be simplest, but programs the editor starts would inherit the ignored dispositions. So I'll use a scoped guard that saves both sigaction states and restores them. SafeFile holds one as a member, and the report writer that sends text to a file descriptor takes one around its WriteAll.

Tests should pin down several cases. Saving through a symlink keeps the link. Saving through a dangling link creates the target. A hard-linked file shows the new text under both names. A fifo receives the text and is not replaced. A read-only file is refused. Mode is preserved. kOwnFile rejects a link. A failed write or commit leaves the old content intact.